The test NoPrinterInstalled.BothButtonsSaySoAndDoNothingElse skips itself on any machine that has printers, so the no-printer behaviour of the preview's print buttons goes unchecked on most developer machines. It should run everywhere, no matter what printers the host has.

Right now the test asks printerNames() for the real system printers and calls GTEST_SKIP when that list is not empty. The no-printer path, where both buttons say there is no printer and do nothing else, only gets checked on printerless hosts. That is probably just some CI boxes, so a regression can slip through unnoticed. The cause is that the test reads the actual machine's printer list instead of controlling it.

I would rather give the test a scripted printer setup that reports no printers for as long as an object is in scope. So the test declares a ScriptedPrinters instance at the top, and printer_list.h is swapped for the test helper's header. That helper probably needs a look to confirm that a default-constructed instance really means "none" and that it restores the real lookup on destruction, so other tests are not affected. The assertions that follow, that dialogsRun stays zero and both buttons report no printer, can stay the same but now run on every host.